Rates in the results are formatted with printf-style output, so under a locale whose decimal separator is a comma they come out as "12,345 MB/s" instead of "12.345 MB/s". Results should always use a decimal point, whatever the locale, so they read the same everywhere and can be parsed reliably.

RateText now sizes a buffer with a first std::snprintf call, formats with "%6.3f MB/s" in a second call, and trims the trailing null. The digits and width are right: at least six characters, three decimals, never truncated. The trouble is that snprintf follows the C locale's LC_NUMERIC, so the separator can turn into a comma. Other code in the project is moving off snprintf for the same reason. The report writer and the drive-space messages now build their numbers with FixedText from platform/DecimalText.h, so RateText should call that too, with three decimals and a minimum width of six, and append " MB/s".

A test should set a comma-decimal locale and check the exact text, including left padding for small values such as 1.5 becoming " 1.500 MB/s" and no truncation for large ones. I also need to confirm that FixedText rounds the same way %.3f does.